When the XML parser for a GPX file cannot be started because memory is short, the load failure does not say so plainly. It is not a fault in the file, so it should not be reported as one. The failure should be reported as its own kind of error, with the message "the XML parser could not be started: out of memory". Users and callers can then tell a damaged file apart from a machine that is short of memory.

MakeXmlParser hands back an empty pointer and fills `why` when Expat or the wrapper around it cannot be allocated. Today that text reads "out of memory for the XML parser". The GPX reader needs its own load step for this case, so I am adding kParserStart to LoadStep ("the XML parser could not be started"). Describe() on that step can then prefix the reason. That step name already carries "the XML parser could not be started", so I am cutting `why` down to "out of memory"; keeping the old text would say "XML parser" twice. Where GpxDocument::Parse handles a failed MakeXmlParser probably still needs a look, to make sure it sets kParserStart and not kSyntax or the allocation steps.

The test needs a real allocation failure, not a stub. The counting allocator in the memory-bound tests already wraps every allocation. I am adding a threshold: Allocate returns nullptr for any request of at least `refuseFrom` bytes, and by default it refuses only a request of the largest `std::size_t` value. With the threshold at 256, the parser's own state should be refused while the short message strings still fit. This depends on Expat's allocations all being 256 bytes or more, and I should confirm that. The test has to reset the threshold straight after Parse so that later tests are not affected. It should pin down three things: Parse returns false, the step is kParserStart, and the full described message is "the XML parser could not be started: out of memory".